On POSIX hosts, opening a directory through the platform file-open call succeeds, because fopen accepts directories for reading, and callers only fail later with confusing read errors. A failed allocation of the text-mode reader also throws instead of reporting failure. Opening a directory should fail cleanly with EISDIR, and running out of memory should fail with ENOMEM. Callers also need a way to get a regular file's size from an open handle and a path's modification time in nanoseconds, so they can size buffers and detect changed files.

PlatformOpenFile resolves the path, maps the mode, and calls fopen. It returns the raw FILE* straight away unless the mode is a text read; for text reads it wraps the handle in a TextReader behind fopencookie. On glibc, fopen of a directory in read mode succeeds, so the caller gets a handle whose reads fail later with an error that is hard to trace. I will fstat the descriptor right after opening. If it is a directory, I close it, set errno to EISDIR and return nullptr. The check goes before the text-mode branch so binary opens are covered too. Checking the descriptor rather than the path means it tests the exact file that was opened.

The plain new of TextReader throws bad_alloc. That does not fit a C-style API that reports errors through errno. I will switch to new (std::nothrow), which needs the <new> include. On failure I close the file and set ENOMEM so the handle does not leak.

I am also adding two helpers. One reports a size only for regular files and rejects a negative st_size, because pipes and devices have no meaningful size. The other stats the resolved path and combines st_mtim seconds and nanoseconds into one int64. Both reject null arguments. Other platform backends and the shared header probably need matching declarations. Tests should check that opening a directory returns nullptr with errno set to EISDIR, that a regular file's size matches its content length, and that the modification time moves forward after a rewrite.